Cutting a circle by a plane with ov_Cust_getCirclePointsCutByPlane should work at any drawing scale. The result should be the half of the circle between the two places where the plane crosses it, and the points should start and end on the plane. This should hold for tiny circles (a billionth across) and huge ones (a billion across) just as it does at size 1. Other geometry in the library is being made to behave the same at every size. This routine needs the same guarantee, and a test that covers it.

The only crossing case today is one circle: radius 2, centred at (1,1,0), normal along Z, cut by a plane with normal X, sampled at 5 points. The test checks that every point lies on the circle, that the first and last points have x equal to the centre's x, and that the middle point is a full radius from the plane. That says nothing about scale. I expect the crossings are probably found against a fixed, absolute tolerance. On a circle a billionth across, that tolerance would be about as large as the radius, so the crossing points would be judged wrong. On a circle a billion across, ordinary rounding can exceed it. The fix I want in the routine is the one the dome arc code is getting: take the global tolerance and scale it by the radius. I still need to confirm how the crossings are computed there.

For the test I'll run the existing case inside a loop over sizes 1, 1e-9, 1e-6, 1e6 and 1e9, with SCOPED_TRACE on the size. The centre becomes (size, size, 0) and the radius 2·size. Every bound scales too: each point is 2·size from the centre, the first and last points have x equal to size, and the middle point is 2·size from the plane, all within 1e-9·size. If the bounds stayed absolute, the tiny cases would pass trivially and the huge cases would fail for the wrong reason.

The parallel-plane case after the loop stays as it is. A plane parallel to the circle never crosses it, so it should still give parameters 0 to pi. A leading comment will state that the test holds at any size because the tolerance follows the radius.